Every request already has a connect time-out and either a total time limit or a speed floor, but nothing bounds how much of an answer gets read into memory. A web service that sends back an unexpectedly huge body, whether it announces the length or streams it chunked or gzipped, is read whole into the response text. Web-service calls should refuse an answer past a sane cap, failing with a clear error that names the limit. Callers with a real need for more, such as test-server control calls, must be able to raise the cap. Downloads and write-callback bodies must stay uncapped.

Today the header promises that no request hangs forever. Each request picks a connect time-out from DefaultLimits by its RequestKind, plus a total Timeout for web-service kinds or a LowSpeed floor for downloads, and a caller's Timeout, ConnectTimeout or LowSpeed replaces the matching limit. Response size is not limited at all, so Response::text can grow as large as the server wants. The service kinds are documented as having small answers, so that assumption should be enforced as a limit like the others.

I'll follow the pattern the time limits already use. DefaultLimits gets a service_body_limit of 1 << 20 bytes that applies to every kind except downloads. A caller can override it with a BodyLimit option, which has an explicit size_t constructor like the other option structs, a SetBodyLimit setter on Session, and a SetOption overload so it works in Get and Post argument lists. I'd rather add a new ErrorCode, BODY_TOO_LARGE, than reuse WRITE_ERROR. WRITE_ERROR means a download target refused data, and callers need to tell the two apart. The message should read "longer than the limit of N", because the update-service test expects the log line to contain "longer than the limit of 1048576". The top-of-file comment needs to cover the cap and list BodyLimit among the overrides, and it needs <cstddef> for size_t.

The cap only covers what gets kept in Response::text. A WriteCallback or a download's file stream carries its own sink, so capping it would break legitimate large transfers. When the length is announced, the request should fail before the body is read. When it is unannounced (chunked, or compressed with no length), the request should fail once the accumulated body crosses the cap. Either way, text should be empty and downloaded_bytes well below the full size. The comparison has to be strictly greater than the cap, so a body of exactly 1 MiB still succeeds. I probably need to check that the decompressed size is what gets counted. The test server's control client reads whole request records and scripts, so it needs a BodyLimit of size_t max, just as it already carries its own long timeout.

The test should script a 16 MiB announced answer and a gzip/chunked one against a plain Post. For each, it should check status 0, BODY_TOO_LARGE, the message substring, empty text, and downloaded_bytes under half the size. It should check that a body of exactly the cap comes through, that BodyLimit{16 MiB} lets the large one through, and that a Download of it writes all 16 MiB with status 200. The update-service test should gain an oversized offer list case that fails with a log line.

The rest of the request path probably lives in the session implementation, where the limit gets resolved from RequestKind and the caller's option and wired into the write and header handling. That still needs a careful look.